The jobs mode of the evaluate benchmark gives a speed-up figure for `--jobs 2` over `--jobs 1` that cannot be trusted. It runs `evaluate --all` over only the eight bundled entries, once per job count. With so few entries, the batch ends with one long entry running alone on one core, and a single run absorbs whatever else the machine happens to be doing. I want a measurement that resembles the market batch: more entries that vary in length, several runs of each job count, and a reported processor time next to the wall time, so the 1.8x goal can be judged fairly.

Today `Jobs()` starts the bundled K-line and cloud services on loopback, fills a fresh home's selection table with the eight bundled codes for both price types, and runs `korvane-cli evaluate --all` as a child process. It does this once with `--jobs 1` and once with `--jobs 2`, prints the wall time and peak RSS of each, and divides one time by the other. That design has two weak points. Eight entries of roughly one to three seconds each give two workers very little to balance, so the last entry's tail is a large share of the total. A single sample per configuration also takes on all the noise of the host.

For more entries I do not want to pull in new data. Each bundled series can be cut at two earlier end dates, which gives sixteen more entries of different lengths. Together with the original eight, that makes twenty-four. The cut series need codes the store will accept. I will take the first `上证A股` rows of the securities list in the fresh database and write each cut file under one of those codes, keeping the header line and only the rows whose first ten characters sort at or before the end date. If the list runs out, the benchmark fails with a message rather than quietly benching fewer entries.

`LocalKline` currently imports only the bundled directory. It will take an optional list of extra bar files and import them with the same `ImportMode::Replace` call. The default keeps existing callers unchanged. Because the extra files must exist before the kline server starts, the cut step runs first, in its own `TempFolder`, before `LocalKline` and `LocalCloud` are built.

Entry creation moves to a combined list of code and bar-file pairs. Each entry reads its own file, so `EvaluationPeriods` gets the ten periods up to that file's last day, not the last bundled day. I will also count the entries as they are added and print that count instead of the hard-coded 8.

To handle noise, the two configurations alternate for `--rounds N` rounds, with a default of 3 and clamped to at least 1. Alternating rather than running all of one configuration first keeps slow drift in machine load from favouring one side. I keep the least wall time per configuration, since that is the run the rest of the machine disturbed least. A mean would just fold the disturbance back in.

I will also add processor time, user plus system from the child's rusage, to each line. If the processor seconds for `--jobs 2` rise well above those for `--jobs 1`, the gap comes from contention rather than scheduling. The exit code becomes failure if any run in any round exits non-zero.

The argument parsing for `jobs` scans pairs starting at `argv[2]`, and the usage text mentions `--rounds`. To check the change, I will confirm that a cut file holds only dates up to its end date and that the header survives. I will also confirm the printed count comes to 48 entries: 24 codes times two price types. Finally, one round should produce one line per job count and a least-of summary.